Two places compute the same edit distance with their own copies of the row-by-row table: the character error percentage and the part of the joined OCR text read beyond an earlier reading. They should share one implementation so a fix lands in both, without changing either result.

Today `readBeyond` builds a rolling Levenshtein row from the spaceless `a` to every prefix of `b`. It then scans from `b.size()` down to 0 and keeps the later index unless an earlier one is strictly smaller, so ties go to the longest prefix. `editDistance` in the text-comparison code runs the same recurrence and returns only the last cell. I am moving the loop next to `tidyRecognisedSpacing`, declaring it in the header, and returning the whole row. That keeps the per-prefix values `readBeyond` needs, and `characterErrorPercent` takes `.back()`, which is the full distance. A bare scalar function would not give `readBeyond` the other cells.

In `readBeyond`, `std::min_element` over reverse iterators gives the first minimum from the end, which is the largest j. So the tie rule stays the same, and I will say so in a comment. Converting that iterator back to a forward index takes care. An empty `a` should give a 0..n row with `end` 0, and an empty `b` a single cell. The header needs `<vector>`, the new source needs `<algorithm>`, and textcompare drops its own includes. Tests should cover ties resolving to the longest start, empty inputs, and error percentages that match before and after.